The list exports and the RIS import in the citation chain have two rough spots. First, callers pick a list (pearls, cited, citing) with a bare number, 0, 1 or 2. Call sites are hard to read, and any other number quietly exports an empty list. Second, the chain disagrees with itself about which IDs are placeholders rather than real ones. The RIS export rejects "n/a" and "null", but the import only rejects an empty ID and "N/A". I want the list named at every call, and one shared rule for which IDs count as real.

Right now `ListMembers`, `RISText`, `ExportRIS`, `WOSText` and `ExportWOS` all take a `uint8_t refList`. `ListMembers` returns `m_pearlOrder` for 0 and an empty vector for anything above 2. For 1 and 2 it walks every record from 1 to `Count()`, skips suppressed ones, and keeps those with `IsCited` for 1 or `IsCiting` otherwise. `WOSText` also looks at the number: its PR line writes `CitesPearls` when `refList == 2` and `CitedByPearls` in every other case. The tests pass literal 0, 1 and 2, and a reader has to remember which number is which list.

I'll swap the number for a scoped enum, `ChainList { Pearls, Cited, Citing }`, backed by `uint8_t` so it is no bigger than the old parameter. The alternative would be to keep the integer and add named constants. That still lets any byte through, and `ListMembers` would still need its "above 2 means empty" guard. With an enum class the out-of-range case can't arise without a deliberate cast, so I drop that guard. The three branches stay as they are: Pearls returns `m_pearlOrder`, Cited filters on `IsCited`, Citing filters on `IsCiting`. The PR line writes `CitesPearls` only for `ChainList::Citing`, as before. Keeping behaviour identical matters here, because the RIS tests compare whole files byte for byte.

The second issue is how IDs get checked. This file has its own `IsKnownValue`, which requires a non-empty value that is neither "n/a" nor "null", and the RIS export uses it to decide whether to write the `AN  - MAS:` line. `ImportRIS`, after looking up the reference, treats an ID as failed only when it is empty or exactly "N/A". The two checks don't agree on case, and the import doesn't reject "null" at all. The `PearlRefusal::UnusableID` comment describes yet another set: empty, "N/A" or "null". Someone reading these can't tell which rule is meant. I'll remove the local helper and call one shared `IsUsableID` in both places, and point the `UnusableID` comment at it. That way the export, the import and the refusal reason all use the same definition.

One side effect: an ID that `AddPearl` would have refused as unusable is now caught in `ImportRIS` before it gets that far. It is recorded in `m_importFailures` and does not advance the `imported` counter or the caption. That seems correct to me, since such an ID can't name an article. I still need to check that `IsUsableID` covers every marker the old checks caught. In particular, the export must still leave out the AN line for "n/a" and "null", or the reference managers that open these files will get junk accession numbers.

While I'm in `ImportRIS`, I'll rename `maxCiting` to `citingAsked`. The value is the number of citing articles the user asked for, and it gets passed on to `AddPearl`; "max" suggests a limit the chain imposes itself. The header declarations for all these signatures need to change to match. The window code that calls the exports probably passes numbers today and will need converting too.

The existing export tests should move to `ChainList::Pearls`, `Cited` and `Citing` and produce exactly the same text. That includes suppressed articles being dropped from the Cited and Citing lists while the pearl stays, and an empty chain producing an empty file with a false return. Beyond that, I want tests for the shared rule. A record whose PK is a marker should be exported without an AN line. An imported reference that resolves to a marker ID, whether in lower or upper case, should land in the import failures and should not be grown as a pearl.